A window can currently be moved or resized so that part of it ends up off the screen, and it stays there. I need an opt-in setting, `setKeepInScreen`, that holds the window inside the screen every time it moves or changes size. That covers code calling setBounds and also growing a window that sits near an edge. The position the window reports afterwards must match where it actually landed. Turning the setting off must allow off-screen placement again.

Today the only correction is `moveIntoScreen`, which is a one-off fix applied at particular moments such as showing. Nothing stops a later setBounds, or a resize near an edge, from pushing the window out. Clamping inside setBounds alone would miss moves that do not go through it. Running `moveIntoScreen` after each move would mean a second move every time. I'd rather adjust the proposed position in the `WM_WINDOWPOSCHANGING` handler, so the window goes straight to the clamped spot. I skip the clamp when the window is minimized or maximized. The area is the virtual screen when there are two or more monitors, and the primary monitor's work area when there is one. Enabling the flag on a window that is already shown re-applies the current position with SWP_NOSIZE, so the handler clamps it at once.

Edge cases come from the flags. A size-only change carries SWP_NOMOVE, so I take x and y from the current window rect and clear NOMOVE if I have to shift it. A move-only change takes its size from the current rect. I clamp right and bottom first, then left and top, so a window larger than the area pins to the left and top. The test should cover overshoot to the bottom-left and the top-right, an in-range position left untouched, and growing past the right edge pushing the window left. It should also check that getX agrees with the real rect and that a negative x passes through once the flag is off. Its expected values use the primary work area, so it probably assumes a single monitor.